The application sources are being moved under a `core/` directory, so includes like "app/formatrecord.h" no longer say where the headers live. Every include of a project header should name its full path from the source root, for example "core/app/formatrecord.h". While these files are being touched, they should also follow the project's single formatting style, which most of them currently do not. The aim is that the tree builds from the new layout and that later changes show only real edits, not reformatting noise. The behaviour of the sequence file code and its tests must stay exactly the same.

This header declares the sequence file reader and writer: `parseSequenceFile` for lines and for bytes, `readSequenceFile`, `editorLines`, `buildImage`, `buildProteinImage` and `writeSequenceFile`. It includes "app/formatrecord.h". That path only resolves while `app/` sits directly under an include root. Once the code lives under `core/`, the path has to read "core/app/formatrecord.h".

The source file has the same problem with "app/sequencefile.h", "common/dates.h" and "common/textfile.h". So do the test and fuzz sources. I will write the full path in each include rather than add `core/` as an extra include root. An extra root would let the old short paths keep working, so a header name could resolve two ways.

The rest of the work is mechanical reformatting to one style.
- Declarations that currently wrap after the first parameters and align under the opening parenthesis are joined onto one line where they fit within the wider column limit. Where they don't fit, they break with a plain four-space continuation indent. `buildImage` and `buildProteinImage` are examples.
- The trailing `///<` comments on `ReadError` lose their column padding. `TooShort` now has a single space before its comment instead of being lined up with `CannotRead`.
- In the source file, the helpers in the anonymous namespace (`oneLine`, `appendBody`, `dateLine`) get indented inside the namespace.
- Braced initializer lists gain inner spaces.
- Constructor initializers move onto their own line.
- In the tests, `<gtest/gtest.h>` moves after the quoted includes, because the includes in that block are now sorted.

I am doing all of this at once because the paths already force edits in these files. Running the formatter over them now means later changes won't carry unrelated whitespace.

None of this should change behaviour. Every signature keeps its parameters, its default arguments (`QLocale()` and `nullptr`) and its documentation comments. The enum keeps its members in the same order. The helper bodies are identical apart from indentation and brace spacing. One thing needs care when joining wrapped lines: I must not drop or reorder a parameter, especially the defaulted `locale` at the end of each overload.

Other places probably need a look:
- Any other file that still includes a header by its old "app/" or "common/" path.
- The build configuration, which probably still names the old include roots and source locations.
- Test support headers such as "seqfile_support.h" and "qt_printers.h", which keep their short quoted names and must still be found.

For tests, I add nothing new, since behaviour is unchanged. The existing expectations should pass unchanged: the template lines, the preserved header lines in `buildImage`, line breaks inside record fields, round trips, and the fuzz run over mutated inputs. Their passing, together with a clean build from the new layout, is what this work has to show.